On the diagram surface, only one thing can be picked at a time, and every move or removal acts on a single entity, relation box or event box. Rearranging a page means dragging each object one at a time, and lining objects up has to be done by eye. Users want to gather several objects on the active page by Ctrl+click, by drawing a band over empty surface, or with Ctrl+A, and to let them go with Escape. Dragging one gathered object should move all of them, and they should be alignable, distributable and deletable together. Each of these commands should be a single undoable step.

Today the panel tracks a selected entity (selectedEntity_) and the entity pressed last (pressedEntity_). DeleteCommand removes whatever was pressed last: a row, a relation or event box, or the selected entity when its title was pressed. Nothing holds a group of objects. So every move, align or removal acts on one object, and a user arranging a page has to repeat the same gesture many times. The surface menu has Arrange Page but nothing that works on a chosen subset.

I want the panel to own a TSurfaceSelection alongside the selected entity. Entities, relation boxes and event boxes all share TPlacedControl, which has a per-page entry. So the selection holds TPlacedControl pointers and only ever contains objects shown on the active page. It empties when another page is shown. A command can take an object off the page after it was gathered, so SelectedObjects returns only the members still shown. The commands act on that, and Selection() stays as the raw read-only view. SelectionSize and SelectionChanged already exist for the status bar. I'll make SelectionWasChanged repaint the objects whose look changed, refresh the menu's enabled state and call the listeners.

Presses need a clear rule. I'll route them through one method, SelectionPress, called for a press on an entity title, a row, or a box. A left press with Ctrl toggles the object's membership and consumes the press. The first Ctrl+click also brings in whatever was selected before it, so the entity that was already picked is not silently dropped. A plain left press clears the selection unless the pressed object is in it. That way pressing a selected object starts a drag of the whole group instead of collapsing it. The panel also gets a MouseDown override for presses on the empty surface.

For the band and the drag outline I'd rather not track the mouse inside the panel. The host can draw the band and show drag outlines for any root control, so I'm adding virtual hooks on Control for it to call: SelectsByBand, BandSelect and DragBounds. The panel answers true to SelectsByBand. BandSelect gathers every shown object the band encloses, adding to the existing selection when Ctrl is held. DragBounds returns BoundsOf the selection when the dragged source is a member, so the outline covers the whole group.

Moving has to stay within the surface's top and left edges and count as one undo step called "Move Selection". Alignment and distribution will share PlaceObjects, which sets each object's corner, stores it in that object's entry for the active page and lets the lines follow, without opening a step of its own. The caller wraps it in one step. ScopeOfObjects gives the entities whose images such an edit has to save, which the history needs for both moves and removals. DeleteCommand with a selection goes through DeleteSelection as one step. The surface menu gains a Select group and alignment entries under Arrange. Those entries are greyed while the selection holds too few objects; Select All on Page stays enabled.

Tests should pin down the menu captions, their order and which are greyed. The surface menu's count goes from 21 to 22. A gesture test driven through TControlHost should cover Ctrl+click, band, Ctrl+A, Escape, a group drag, align and delete, and check that undo restores the file byte for byte. The stress run should gain a gathering action and assert that nothing gathered is off the active page.